On Windows, top-level navigations of a view are judged by a rule of the shell's own, with only three outcomes: allow, refuse, or hand the link to the default browser. Popups get only the local-origin check. This drifts from the shared window rules the rest of the program uses, server redirects are not told apart, and the user is never asked. I want Windows to report who asked for each move and let the portable rule decide. Moves that rule leaves to the user should show a question strip in the window, reading "此页面想要前往" and the site, and the view should lay itself out again when the strip comes or goes.

Today `judge_top_move` takes a `TopMove` and a service origin and mixes two jobs. It works out who probably started the navigation, and it also applies policy. It allows host navigations and lets a local page reload itself but refuses other local targets. It allows anything else for popups and for traversals, and always allows the service origin. Otherwise it weighs `gesture`, `foreign_frames`, `other_windows` and whether the initiator matches the top origin to pick `kAllow`, `kRefuse` or `kDefaultBrowser`. The policy half duplicates what the portable rule in core/window_rules.h is meant to own, so the two can disagree.

I'll split it. The shell only knows facts, so `TopMove` becomes a facts record, and I add a `redirect` flag because a server redirect of a move already let through is its own kind of asker. The `main` flag goes out of the facts. The guard still keeps `main_`, and whether popups are treated differently becomes the rule's business. The new mapping turns facts into a `MoveRequest` whose `Requester` names an `Asker`. Host, redirect and traversal map directly. A named initiator of the top document's origin is the top document, because a document cannot claim another origin. Any other named origin is a frame when foreign frames exist, else another window. A gesture never belongs to another window, since input to this window cannot reach it. With no name, I trust it as the top document only when nothing else could have asked and the target is not local, because local pages never navigate to local pages themselves. Otherwise the asker is unknown, and `foreign_frame_present` says whether others could have asked. Another window is discounted when this window had the user's input.

I considered keeping the old verdict enum and calling the core rule inside it. But `kDefaultBrowser` has no clear place once the rule can return "ask the user", and keeping two vocabularies invites drift.

Asking needs UI. The guard gets an `ask` path and a `take_question_` handle for the open strip, presumably built on the permission prompt code it now includes. `move_question` builds the text from the host part of the origin, falling back to the raw URL. Because the strip changes the view's layout, the constructor takes a `refit` callback. The web view passes one that checks its life token before calling `fit()`, so a callback arriving after teardown does nothing. I also expose `foreign_frames()` so callers can feed the rule. The popup origin carries the page's `PageWindows`, and content loading resets it with `new_page()`; that wiring still needs checking against the core rule's expectations.

The test should pin the mapping case by case: host, redirect, back, the page naming itself, a frame naming itself, another window naming itself with its gesture dropped, unnamed with nothing else present, unnamed to the local origin, unnamed with a frame or another window present, and unnamed with another window but input here. Each case checks the request's url and top_url, the asker, and `foreign_frame_present`, and the gesture when the asker is not the host, a redirect or the top document.